The thumbnail transposer and the BODY decoder each carry their own copy of the row-reading loop: raw or ByteRun1 data, with an optional pad byte after each row that is dropped. Thumbnails are packed the way their BODY is, so both should read rows through one shared routine and cannot drift apart.

Today `transposeThumbnail` builds its own `RunDecoderState` and a `take` lambda. The lambda unpacks when `packed` is set and otherwise reads raw bytes. It then reads either `count` pixels in one go or, when `padded`, `width` pixels per row plus one pad byte that it throws away. `readBody` repeats the same shape, except that it branches on `compression == compressionNone`. I am moving that loop into a single `readRows(reader, compression, padded, out, width, height)` next to `decodePicture`, declared in the header, and having both callers use it. The parallel `unpackInTwo` fast path stays in `readBody` ahead of the call.

One catch: the thumbnail branched on `packed`, and the shared routine branches on `compression`. I need to confirm that `packed` means exactly "compression is not none" here. If nothing else reads `packed` after this, it should go. Tests should pin padded and unpadded thumbnails, both raw and ByteRun1, including odd widths, and check that the pixels decode the same way as before.